When a tokenizer config nests normalizer or pre-tokenizer "Sequence" entries too deeply, loading fails with a misleading error instead of saying the nesting limit was hit. Users get no hint that depth is the problem. Both readers should report plainly that the sequences are nested deeper than 8, so the config can be fixed.

Right now both read_normalizer and read_pre_tokenizer fold the depth guard into the type match with `type == "Sequence" && depth < 8`. At depth 8 or more, a genuine Sequence fails that test and falls through to whatever checks come after it. Those checks probably end in a generic unknown-type error, which blames the type string when the real cause is nesting. I'm splitting the condition in both readers. A depth check that comes first returns an unexpected with the message "{where}: sequences nested deeper than 8". Then a plain `type == "Sequence"` branch keeps the existing parsing. That is better than adjusting the fallback at the end, because only this branch knows that the type was valid and the depth was the problem. The cutoff itself does not move.

A test should pin the boundary for both readers. Sequences nested just under the limit should still parse. One more level should fail with the new message, carrying the right `where` prefix. Non-Sequence types at any depth should behave as before.